Reading a printer's saved settings uses a lock written only for printer records. The watermark store and other stores need the same one-minute, save-at-a-time protection and the same busy report. Tests need a shorter wait, set through PXL_STORE_LOCK_WAIT_MS.

Today LoadPrinterData takes its lock through PrinterRecordLock::ForHandle. That looks up the printer's name from the handle and waits on a named mutex for that printer. If the lock is busy, the function returns FALSE and loads nothing, not defaults. The printer-specific class is being folded into a general StoreLock, built from a mutex name and a description of what is being saved. So this call site has to take that type from a helper that still derives the lock from the printer handle. I'm calling it PrinterRecordLockFor, probably declared with the blob reading code in printerdata_blob.h, so that header gets included here. The mutex name for a printer should probably stay the same, so that programs on either side of this change still exclude each other. That needs checking in the helper.

The busy check and the single lock held across both reads stay as they are. One behaviour shifts underneath: the general lock keeps the caller's last error unless the lock is busy, and it keeps the last error set under it when it is released. A FALSE return caused by a busy lock therefore still leaves ERROR_BUSY for the caller. When the printer's info can't be fetched, the helper probably returns a lock that is neither owned nor busy, as ForHandle did; that needs a look. A test should hold the printer's lock from a second process, started with a short PXL_STORE_LOCK_WAIT_MS. It should then check that LoadPrinterData returns FALSE with ERROR_BUSY and leaves the PRINTERDATA unfilled.